The usage history keeps CPU time, memory, network bytes and socket counts for each process, but not GPU time or storage bytes read and written. So nobody can look back and see which process kept the GPU busy or hammered the disk. The minute and hour history needs per-process GPU time and storage read and write bytes. Sub-millisecond GPU slices have to add up correctly rather than being rounded away. A reading that moved only storage bytes or GPU time has to be recorded as well. Interpreter runs should also be told apart by the script they ran.

Today writeProcess builds a ProcessUsage from the sample (CPU ms, RSS in KiB, bytes in and out, TCP and UDP socket counts) and hands it to writeUsage. writeUsage returns early when there is no CPU, no bytes, no RSS move and no socket change. Otherwise it packs a reading for the minute into process_reading and then adds the same usage into the coarser tiers through processBuckets_, one statement per tier after the first. The sample coming in now carries gpuUsedNS, diskReadUsed and diskWriteUsed. The process table and bucket tables are expected to have gpu_ms, disk_read and disk_write columns and a script column. The store ignores all of these.

The packed reading format holds CPU, memory, TCP and sockets. I don't want to change that blob layout just to carry GPU and disk, so those figures go into the buckets only. That means splitting writeUsage. The packing part moves into its own packUsage, which recomputes socketsChanged and takes rssChanged from the caller. writeUsage decides whether anything packs. If nothing packs and GPU and disk are all zero, it returns early as before. Otherwise the bucket loop runs for every tier after the first whether or not a reading was packed, and it binds the three new values as parameters 9 to 11. The bucket statements' SQL has to grow to match. That is in the constructor's prepare calls, and I still need to confirm they accumulate the new columns.

GPU time is the fiddly part. If I converted each sample's gpuUsedNS to milliseconds on its own, 1.5 ms then 2.6 ms would store 1 + 2. Instead I mirror the CPU approach. LiveProcess gets gpuCountedNS, a saturating running total in nanoseconds, and gpuWrittenMS, the milliseconds already pushed into buckets. Each sample contributes the whole-millisecond growth of the total, so the fractions carry forward. gpuWrittenMS only advances after writeUsage succeeds, so a failed write doesn't lose time. CPU keeps its own writtenMS and countedNS handling, and that handling stays as it is.

Storage bytes are already whole counts, so they pass straight through, bound with signedCount like the network bytes. For process rows, the insert gains a script parameter bound from sample.script, and it is null when absent. The one-liner in addedCount is only rewrapped.

Edge cases: a process that ended still flows through writeProcess with running false. Its GPU and disk deltas count like its bytes do. A reading with only storage bytes now reaches the buckets without touching packedMinute or packedRssKib, which is right because nothing was packed. The RSS bound into the buckets in that path is the current RSS, the same as any other bucket write. Whether the bucket SQL treats rss as a max or a sum still needs a look so repeated writes stay correct. Also, a process with no CPU but with GPU time must still rank in topUsage by other measures.

The test should feed 1.5 ms and 2.6 ms of GPU and expect 4 in process_hour, not 3. It should end with a reading that moves only storage bytes, and check that topUsage reports 0.004 GPU seconds along with the summed read and write bytes. Separately, the migration test should start from a database without the new columns and the script column, and check that after upgrade the usage view sums the new columns to zero for old rows.